With the analysis panel now in place, the main image view still ignores its current result map. Two things are missing. When "show result analysis" is on, moving the cursor over the image shows nothing for the analysed map; it should show the map's value at that pixel and the surface-fit value there. When statistics highlighting is on and "show over image" is checked, the image should outline the binned cells whose map value falls within the highlight range. Without these, users cannot read or locate analysis results on the image itself.

Right now Body::draw updates CBar and then only carries a comment saying the statistics cells belong to the analysis panel's current map. The branch in onMouseMovedInDispA for ShowResAnalysis->isChecked() is empty, so in that mode the Value field is never updated. The panel now exposes analyzer->currentMap(), which returns a pointer that may be null. There is also a static resultMapValue helper that gives 0 outside the map or where it has no values. With those two, I can fill both gaps here.

In the paint, I gate on highlightOn and stats.ShowOverImage, and also on a non-null map. I walk the binned cells with an AnalyzeCond filled by makeAnalyzeCond, but only when its w and h are positive. For each cell whose value lies in [highlightMin, highlightMax], both ends inclusive, I draw a rect centred on (sc.x, sc.y) with half-sizes viewBinW()/viewBinH(), in a light pink pen. The paint must stay read-only: it must not call the statistics refresh, because that refresh repaints the image and would loop. I keep that part of the comment.

On cursor move, Value shows resultMapValue to 4 decimals with thousands separators, and the cursor position is reset to 0. Value2 shows the surface fit only when x and y lie inside m->cond.w by m->cond.h; otherwise it shows 0, so the fit is never evaluated off the map. With no current map, both fields stay as they were.

Tests should cover: no map, meaning nothing is drawn and the fields are unchanged; a cursor off the map, meaning both fields read 0; and a cell exactly at highlightMin or highlightMax, which should be outlined.